The outer wall blocks are hard to read on in the introduction. The intro types the centre's name and the year in the theme's scene colour over the front wall's face, then scrolls them up over the block's top. That top currently carries the theme's full decorated crown, only washed toward the facade colour, so the text runs over roof tiles and other busy detail. The top should be plain and light (dark in the dark theme), with contrast against the text colour. A thin strip of theme colour should still separate top from face. The inner wall tops must look exactly as they do now.

Right now `corona` draws each theme's crown into a painter: the glazed tile roof for 'H', the other cases, and a dark gradient along the bottom 12 pixels. Two places use it. `paredUp` calls it and then cuts the passage gap with its jambs. `paredEx` builds a `claro` copy of the palette, pulling piedra, mortero, techo1 and techo2 70% toward `fachada` with `mezcla`, and calls `corona` with that over the top `alto` rows. Under that it draws a face of ashlar or, for 'H', plaster with an 8-pixel lacquered beam. So the outer block's top is the same detailed pattern as the inner wall tops, only lower in contrast. Lower contrast is not enough. The intro's lettering scrolls across tile ridges, mortar lines and the shadow gradient, and it breaks up.

The fix is to stop sharing the crown with the outer block. `paredEx` should get its own plain top: large, quiet blocks in a single tone taken from `fachada`. I'll use `sillares` at 1.5 times the theme's block size, so few joints cross the letters. The tone is `fachada.darker(103)`, or `lighter(110)` for 'C', whose facade is the dark one. A cornice of about 6 pixels in `techo1` sits at the bottom of the top area, so each theme still has its own colour where top meets face. 'H' keeps bare plaster on the face, and the lacquered beam goes, because the cornice now does that job. The other themes keep ashlar on the face, with a slightly softer mortar shade so the face is calmer where the text is first typed.

I could keep `corona` and give it a "plain" flag, or keep washing the palette harder with `mezcla`. Both keep a crown-shaped outline and would spread outer-wall special cases across every theme's branch. Once `paredEx` no longer calls `corona`, only `paredUp` uses it. So I'll fold its body back into `paredUp`, keeping the same `rng(55)` seed and drawing order. The inner tops should then come out pixel-identical. With the `claro` mixing gone, `mezcla` has no caller here. I'll remove it from the shared helpers, after checking that nothing else in the project still calls it.

The plain top only reads well if each theme's `fachada` gives enough contrast with its scene colour. So I'll adjust three palettes. The dark facade goes from {70, 64, 60} to {44, 40, 38}, probably the 'C' entry given the lighter branch. Two light facades move lighter: {236, 224, 192} to {242, 234, 212}, and {230, 212, 174} to {240, 228, 200}. These colours also feed the faces of those themes' outer blocks, and that is intended.

Edge cases to check. The cornice rectangle starts at `alto - kCornisa`, so it stays inside the top area and does not overlap the face at `alto`. The larger blocks must still tile cleanly across the full `ParedEx` width. The picture outside top and face must stay transparent, because those blocks stand over corridors. The 'C' branch must lighten, not darken, or the top would go nearly black. Unrelated to this file, the Aztec part's frieze and the flag pole's cap are being adjusted alongside for the same readability goal.

For tests, I'd render `paredUp` for every palette and compare it with the current output; it should not change at all. For `paredEx` I'd check that the image size is unchanged and the area beyond the face is transparent. The top region's pixels should have low variance and sit close to the derived slab tone. The cornice rows should equal `techo1`. The face rows should keep plain `fachada` for 'H'.